The test suite has a second progress-recording delegate that duplicates the shared recorder only so that it can pause the walk at its 100th report. The shared recorder should let a test attach its own behaviour after each report, so that one type covers both uses.

At present, `ProgressRecorder` in the shared test header only appends each count to `reports`. The walk-progress test therefore defines its own `StopAtReport` delegate, and that copy repeats the same push_back. On top of it, the copy hard-codes the 100th-report handshake, using a pair of promises to hand control to the test thread. I want the recorder to take an optional `std::function<void()>` that runs after the item has been recorded. Because it runs after, a callback can already count the current report in `reports.size()`. I'm choosing a callback over subclassing again, because the stop logic can then live as a lambda beside the promises it uses. The hook fires on whatever thread the report arrives on, which here is the walker thread, and I'll note that in a comment. If no callback is set, the recorder has to behave exactly as it does now.

This needs `<functional>`. I'll also turn the class into a struct, because everything in it is public anyway. After that, the walk-progress test can drop `StopAtReport` and wait on local promises. It should still show that a stop requested at the 100th report leaves a null result.